The shortcut recorder fields are poor to use with a screen reader. An empty field reads as blank, so a user does not hear "record shortcut" or, once recording starts, "press shortcut", even though those prompts are shown on screen. When a shortcut is recorded or cleared, the prompt's departure or return is not told. The field is also not tied to its row's title and subtitle, so the AT cannot say what the field is for beyond its name. I want an empty field to read as its prompt, changes to be announced in screen order, and each field related to its row's texts.

Today the field is a plain QLineEdit as far as Qt's accessibility goes. `setUp` sets a placeholder from `RecorderTexts::recordShortcut()`. `startRecording` and `endRecording` swap it with `setPlaceholderText`. The clear button's handler and the Backspace/Delete path call `clear()`, and `record` and `updateText` call `setText`. Qt reports the line edit's text and announces text sets. The placeholder is probably not part of that text, so an empty field looks blank to assistive technology, and swapping the placeholder raises no event at all.

The core of the fix is an accessible interface for the field in which an empty field's text is its placeholder. That lives in its own element, installed through `QAccessible::installFactory`. A function-local static initialised by a lambda in `setUp` gives me one installation however many fields exist. I could instead fold the prompt into the accessible name or description. But `buildRow` already sets the name to the title plus " shortcut", and a description that flips between prompts is not announced as a text change. Making the text itself carry the prompt matches what a sighted user sees.

Once the interface reports the placeholder as text, events have to match it, or the AT's model drifts. Qt still emits its own insert and remove events for the real text, so I route every text change through one private helper. When the field goes from empty to filled, it first sends a removal of the placeholder at position 0, then calls `setText`. When it goes from filled to empty, it calls `setText`, then sends an insertion of the placeholder. That keeps the order the screen shows. Both `clear()` calls become this helper with an empty string, as do the `setText` calls in `updateText` and `record`. A second helper wraps `setPlaceholderText`. It sends a text-update event from the old prompt to the new one, but only while the field is empty and the prompt actually differs; otherwise the prompt is not what is being read. All events are skipped when `QAccessible::isActive()` is false, so nothing is built needlessly. The no-op guard in `updateText` stays in place.

For the labels, the header gains `setLabels`, with getters backed by `QPointer` members. A destroyed label then reads as null rather than dangling. `GlobalShortcutsView::buildRow` passes its title and subtitle labels. The element can probably expose them as labelled-by or described-by relations; I still need to confirm how it reports them.

Edge cases follow from this. Text set before accessibility turns on sends nothing, and that is fine because the AT queries state fresh. Recording a shortcut while the placeholder reads "press shortcut" sends a removal of that prompt, since the removal reads `placeholderText()` at the moment of the change. Clearing an already-empty field via Backspace is already skipped by the `text().isEmpty()` check. The clear button, however, calls the helper regardless, and the helper only sends events on an actual empty-to-filled or filled-to-empty transition.

A test should install an update handler and check the order and content of events in a few cases. Recording into an empty field should give a placeholder removal followed by Qt's insert. Clearing should give Qt's removal followed by a placeholder insert. Start and end of recording on an empty field should each give a single update from the old prompt to the new one, and nothing while a shortcut is shown. The test should also check that the factory's interface reports the placeholder for an empty field and that the title and subtitle relations resolve.